When a variable is renamed, retyped or deleted in one window while another still shows the old row, the refused save says little or nothing about what was refused. The message should name the variable and say what happened, matching the other list windows.

Today the Variables table descriptor for NamedRows carries only the table, key, name and description columns. So the shared NamedRows writes cannot say what kind of row a refused write was about. The own update calls requireOneRowChanged(n) with only the count, so a zero-row update gives a refusal that names neither the subject nor the variable. Other writers, such as the rate setter, build their own English sentences inline. I am moving the wording into one place that is driven by a subject, a cause and a name. Then each window gets consistent text, and the wording stays in the UI layer and out of core.

For Variables, I give the table descriptor Subject::Variable and pass the subject and the new name to requireOneRowChanged. The name is the one the user typed, which is probably what the message should quote. The Table struct defaults subject to CalcCenter, so I set it explicitly here, the same way QuoteModels, Packages, CostElements and WorkCenters get theirs. requireOneRowChanged needs the new overload. A test should update a variable whose row was deleted and check that StaleWrite reports subject Variable with the typed name. The NamedRows rename and remove paths should report Variable as well.